Several reader test files each define their own copy of the refused-input table machinery: a record type, a printer, a fixture and a test that checks the return code and the log. These copies have drifted apart. I want one shared harness that every table reuses, able to carry per-row return codes and cases that need the arrays allocated first.

Today the K/P/W, letter and G test files each declare a Refused struct, a PrintTo, a fixture class and a TEST_P body that calls readText on dataSet and then compares boogie(). The copies differ in small ways. The G version stores a return code per row, while the others hardcode 1. The letter fixture sets NoComponents to 3 in its own SetUp. Keeping these in step is tedious, and adding a table whose rows need allocated arrays would mean writing a fourth copy. So I am moving PrintTo and a single TEST_P on a shared RefusedDataSet fixture into the support file. I am also moving NoComponents = 3 into ReaderTest::SetUp, so every fixture gets it. That is probably harmless for the other tables, but it needs checking.

For rows that need arrays I am adding allocateArrays. It asserts that sialloc() returns 0, removes any stale "boogie" file, and fills ManArray up to xnumber+1 with ManningInit. Because it uses ASSERT_EQ, it has to return void. The Refused type in the header must now carry letter, number, text, code, log and an arrays flag, and each table becomes just an INSTANTIATE_TEST_SUITE_P with a distinct prefix. The test should still pin down both the exact return code and the exact log text for each row.